The text resource pop-up form is never created when the application starts, so anything that relies on it at run time has no form to use. It should be built during start-up along with the other forms, and torn down again on exit.

Right now RunStartUp shows the about splash, then creates the data module DM, and then sleeps for the splash interval. A comment there already says the report, screen and resource pop-up forms belong at that point, before the data module, once they exist. The text resource form now exists as TTextResourceForm, so I'll construct it there, just before DM. The data module may well look the form up while it initialises, so the order probably matters.

Cleanup lives in StartUpObjects, which deletes DM, then wzAboutForm, then MainForm, nulling each pointer. I'll delete TextResourceForm right after DM and set it to nullptr. That keeps teardown in the reverse of creation order and leaves no dangling global if start-up fails partway through. Deleting a null pointer does nothing, so an early failure before the form is built is harmless. Including the form's header here is required.

A test should check that TextResourceForm is non-null once start-up finishes and null again after teardown.